The per-frame turn steps of 5 and 10 degree units are written out as separate float literals all over the enemy code. This file uses ENEMY_TURN_STEP. Other files each declare their own copy under a different local name: kBobStep, kSpinnerStep, kMermanRoll, kFiveUnits, kTenUnits, kBeetleTurn, kMonkeySpin. The copies are easy to drift apart and hard to search for. I want one shared, named definition of each step that every enemy file uses. The exact float values, and so every enemy's motion, must not change.

In this file, types 001, 002 and 005 each call TurnEnemy(slot, ENEMY_TURN_STEP) once per frame to rotate the enemy's angle. Type 002 uses that angle to bob its height through AlongY. Types 001 and 005 also draw their sprite at it. Elsewhere the same 5-unit step appears as 0.08726369f under several local names, sometimes negated (the merman's roll, the slow spinner). The 10-unit step appears as 0.17452738f (the beetle, kraken, archer, monkey). Type 150 turns its spawn angle by ENEMY_TURN_STEP. Nothing ties these copies together.

I'll put both steps in a common header, common/turn_steps.h, as TURN_STEP_5 and TURN_STEP_10, include it wherever they're needed, and delete the local constants. A sign flip is written at the call site, for example -TURN_STEP_5 in place of kMermanRoll, so one constant covers both directions. I'm not keeping ENEMY_TURN_STEP as an alias. Two names for the same number is the problem I'm removing. Where ENEMY_TURN_STEP is defined still needs a look, so I can drop it once nothing else refers to it. Odd steps such as kTurnerStep, kFairyStep, kTwoAndHalfUnits and kTwentyUnits stay local. The new header only covers the two shared ones.

The main risk is a changed value. I need to confirm that ENEMY_TURN_STEP was exactly 0.08726369f, or the three turns in this file would move. The monkey comment says its step is "added in double", so TURN_STEP_10 must keep float type to preserve that rounding. A test should assert that TURN_STEP_5 and TURN_STEP_10 are bit-identical to 0.08726369f and 0.17452738f. It should also run a few of these enemies for a fixed number of frames and check that their angles and positions match the values from before.